The fake engine audio source's captureFrame records accepted samples and frame counts in two separate branches, one for when a backpressure threshold is set and one for when it is not. This should be a single recording path with identical behaviour in both modes, so the two copies cannot drift apart.

Today, when the outcome carries no error, captureFrame splits on threshold_ > 0. With a threshold, it fails the frame if a previous callback is still parked in waiting_. Otherwise it appends the samples to samples_, bumps frames_, adds to queued_, and parks done when queued_ exceeds threshold_. Without a threshold, a separate else-if branch repeats the append and the increment. I want one branch guarded only by the absence of an error. Inside it, the threshold check applies just to the waiting_ rejection and to the queued_ accounting and parking. The append and frames_ increment then happen once, in the same order as before.

This is meant as a pure restructuring. An error outcome still records nothing, and threshold zero never touches queued_ or waiting_. The existing tests should still pin three things: threshold zero records every frame; a positive threshold parks once queued_ passes it and rejects the next frame while parked; an errored frame leaves samples_ and frames_ untouched.